The updater writes its backups, lock and log through the backup folder, a per-patch folder or a module even when one of these is a junction, a symbolic link or a mount point. Those writes land wherever the link points. Runs should refuse such links with their own distinct result code and leave the link's target untouched.

The result codes today end at RC_LATER_PATCH_APPLIED (23), plus RC_ANOTHER_RUN_IN_PROGRESS (1618) for the lock. None of them means "this path is a link." The run lock, the apply plan and each module's plan build their paths and open or create files without checking for reparse points. If a user's junction stands at the backup folder, the lock, the log, the record and the backups the run writes go elsewhere. Reusing RC_CREATE_BACKUP_DIR_FAILED or RC_MOVE_FILE_FAILED would hide the reason from fleet tools. So I'm adding a dedicated code, 24, next to the others, with a comment naming junctions, symbolic links and mount points.

The callers then check os::IsReparsePoint at several places: in TakeRunLock before the folder is made, in ReadApplyPlan on the per-patch folder, in ReadModulePlan on the installed module and its backup, and again in BackupAndReplaceModule in case the link appears after planning. A lock file that is itself a link probably ends up as 1618 through the open failing, not as 24. The test should check each case. It should show the target folder keeping only keep.txt with its contents, no service stop requested, the module unchanged, and the log naming the linked folder.